The activity window's maker takes the frame plus a mutable reference to a ports bundle supplied from outside. The frame should instead build that bundle itself, from its own timers, players, text measuring, random source, clock and host, and give the child everything it needs in one context.

Today KivChildren takes a MainFrame and a mutable ProgramPorts reference and stores that reference, and makeKivChild has the signature (MainFrame&, ProgramPorts&). Meanwhile the frame's makeChild is typed as taking only MainFrame&, so the call site has to find a ProgramPorts somewhere else and keep it alive. The frame now owns the timers, text measure, clock and random, and programPorts() returns a fresh bundle of references into them. So makeKivChild should take the ChildContext that the frame passes, and KivChildren should keep its own copy of ProgramPorts rather than a reference. Holding a reference to a temporary built by programPorts() would dangle.

Copying works only if ProgramPorts holds references or pointers whose targets outlive the KivChildren object. The frame owns those targets, save the host, and is KivChildren's QObject parent, so the lifetimes probably fit. The header needs the full ProgramPorts definition in place of a forward declaration. ChildContext can stay forward-declared, because only the source file reads its members. Other child makers, such as the reader's, probably need the same signature update. A test should check that the activity built through makeKivChild uses the frame's clock and random.